Opening a very large notice file makes the notice pane slow to appear and uses a lot of memory. The pane can neither scroll nor grow, so only the start of the notice is ever visible. Huge notices should load quickly and show their beginning, with no garbled characters where the text ends.

Right now `NoticeDocument::load` reads the whole file with `fs.readFile` and passes every byte either to `RtfReader::read` or to the plain-text path. Both paths then build and lay out the entire document, even though the pane shows only its top. I want to shorten the raw bytes right after reading and before the `RtfReader::isRtf` branch, so that both paths benefit with one change. Limiting lines inside `fillPlain`, or trimming the `QTextDocument` afterwards, would still parse the full RTF or lay out the full text first. I will cap the input at 1 MiB and leave smaller files untouched. The file itself is still read in full, but that is not where the cost lies.

A plain byte cut can split a character. For UTF-8, I look at the first byte being dropped and move the cut back while that byte is a continuation byte. For UTF-16 LE or BE, I keep the length after the byte-order mark even. I use `detectEncoding` for this, which also returns `mark`, probably the length of the BOM. That gives me the encoding, stops the cut from moving back into the mark, and lets me count the UTF-16 parity from after the mark. A cut RTF stream will probably lose its closing braces, so I still need to check that `RtfReader` handles unterminated input without failing. Tests should cover these cases: a UTF-8 file just over the limit with a multibyte character across the cut point ends cleanly, a UTF-16 file with a BOM keeps whole code units, and a file at or under the limit comes through unchanged.